The "is not special file" error in get_pci_by_mxv_sub goes to log_write with a bare 0 for options. The message is formatted and then dropped, but only a comment says so. Readers should see that intent in the call itself, so the silence is deliberate and does not get "fixed" or copied by mistake.

Today get_pci_by_mxv_sub rejects a path that is neither a block nor a character device. It then calls log_write(g_log, 0, LOG_LEVEL_ERR, nullptr, ...). Because LOG_TO_FILE is not set, the message is formatted and never written. A comment above the call explains this, but the 0 itself says nothing. The same pattern appears in parse_hba_addr_conf_add_sub for the "illegal device-path" message, so I am making the same change in both places.

I am adding a file-local const unsigned in the anonymous namespace, with a comment saying it means "options without LOG_TO_FILE". I am giving it the value 2, not 0. That is only correct if bit 2 leaves LOG_TO_FILE clear and has no other effect in log_write, so I still need to check that function's flag handling. A shared header constant would avoid defining it twice, but I am keeping it local to match how each file already sets up its own enums.

A test should pin down that a non-special path still returns -1 and that nothing reaches the log file.